Today the SCD import sizes a file's walk budgets by how many elements the file declares. Padding or reordering a file can shift those budgets. The import should instead hold every file to fixed absolute ceilings, whatever it declares and however it is ordered. It should also report how many type and logical-node nodes the last walk counted, so callers and tests can see how far a walk got before it stopped.

Right now `SetWalkLimits` is documented as setting bounds from which a file's budgets are derived by what its elements justify. The walkers call `limits.ForElements(declared)`, with `declared` accumulated from `DeclaredElements` of the templates and of each IED. That ties the refusal to the file's content: declared elements inflate the budget, and the messages quote "声明N个元素的文件至多…". I am dropping that in favour of plain ceilings, `budget.SetLimits(limits)`, and refusals name fixed per-IED caps. The walk now passes each IED's file order so that a failure can brake the IEDs after it.

In the importer class I need a counter for the nodes the walk charged against the file's ceiling, with a `NodesWalked()` accessor next to `PointsRead()`. It gets reset and filled wherever `pointsRead_` is, which I still need to check in the source. I also need to reword the `SetWalkLimits` comment. Tests should pin two things. Padding that no walk reaches must leave both the refusal and the count of walked nodes unchanged. A refused file's count must stop where the walk stopped.